The handheld data files can come out broken today. A name holding a control byte (CR, LF, NUL) splits a fixed-width record across lines. Nothing tells the operator when the files hold things the handhelds cannot work with, such as shared codes or more records than a download carries. Records should stay one line of their width, and the operator should be told of such problems.

Right now HandDataFileRecords pushes each Record straight into the list. A value with CR, LF or NUL therefore ends up in the written file as is, which breaks the one-line-per-record layout the fixed widths assume. Blanking control bytes to spaces is safe for GBK, because such a byte is always a character of its own and so no character gets split. Cleaning inside HandDataFileRecords, rather than only at write time, means every caller gets clean records. The header comment should say so.

WriteHandDataFiles should also gather the findings of CheckHandDataFile into a new warnings list on HandDataFilesResult. The list is GBK, one line per finding, and not logged there. The caller (probably through WriteDeviceAndDataFiles into the settings save) decides how to show them. Tests should cover a name with LF coming out as a space with the record width kept, and a duplicate code producing a warning while ok stays true.